On the video poker screen, a card that turns edge-on during the deal shows a flat blue card back behind it instead of the bare felt of its place. The backdrop should leave the card places as empty felt, so turning cards look right against the table.

At the moment, DrawScreen fills the dark felt panel and then paints a blue-and-white card back at each of the kHandCards places using CardPlace(n) and the card size. The screen is restored from this backdrop under a card while it turns. So when a card is narrowed edge-on, the strip beside it shows the baked-in back, which looks like a second, flat card. The program already draws the backs itself, so the backs in the backdrop add nothing and only get in the way during a turn. I will drop that loop, keep the kFeltDark panel, and add a comment explaining why the places stay bare.

A test should catch a card mid-turn, at flipPhase 240, and check that the pixel just inside the card's left edge matches the felt sampled between the first two cards. Once the game reaches Holding, the same pixel should no longer be felt, because the card lies whole again.